The message-box tests only check which button the escape-button rule picks for a set of buttons. Nothing checks that a box actually shown to the user behaves that way. Such a box should close on Escape with that button, even when the button carries a custom label. When it offers Yes, Enter should answer Yes. If these break, a stray keypress could confirm or cancel the wrong thing, and no test would notice.

Today the data-driven escape test passes a button set to `MessageBox::EscapeButton` and compares the result with the expected value. That only proves the pure mapping. A real `MessageBox::Error` box could ignore it: it might never set its escape button, set no Yes default, or drop a label passed in its label map. I want the same rows to drive a real box. For each row I call `MessageBox::Error` with the row's buttons and relabel the expected escape button as "Leave". Since the call blocks in its own event loop, a short repeating `QTimer` polls `QApplication::activeModalWidget()`. Once a `QMessageBox` appears, the timer stops itself, reads the label of the escape button, and sends the key. The test then checks that the label arrived and that the returned button is the escape button for Escape, or Yes for Enter when Yes is offered.

The edge case is a row without Yes. There Enter goes to whatever button holds focus, which the test should not pin down, so I only check Escape and break out of the loop. The label is read before the key press, while the box still exists. The test needs `QApplication` and `QTimer` included. `MessageBox::Error` probably has to set the escape button from `EscapeButton`, make Yes the default, and apply the labels; that still needs a look.